The dimension-chain properties dialog shows the extension-line length row with a plain value even when the chain's extension lines have different lengths. This hides the fact that the lengths differ and suggests one uniform length. When the lengths differ, the row should instead show the "keep" marker ("<beibehalten>"), so users can tell the existing lengths are mixed and will be kept.

Today `CDlgProperties::Initialize` opens each selected object. For chains it computes only `mixedSymbols` through `HasMixedSymbols`, then adds the chain's string, int and double arrays. The row display picks the value text from the `IND_I_ExtLine` int: 0 and 2 map to fixed resource strings. Any other value falls through to the default. Nothing looks at the real geometry, so a chain whose extension lines were stretched one by one reads as uniform. I'll add a `mixedExtLengths` flag to `PropertyRowContext`, next to `mixedSymbols`, and compute it per chain. I'll compare each extension's `GetPointExt1(i)`-to-`GetPointDim(i)` distance against the first one, with a 1e-9 tolerance so floating-point noise doesn't trigger it. The flag has to be reset for every object, just like `mixedSymbols`, so one chain doesn't leak into the next.

In the row display, the flag should apply only after the 0 and 2 cases. Those modes keep their own labels, and the marker (resource 32897) shows only for the remaining modes. A test should build a horizontal chain, move the second extension's start point, and check that the printed row reads "Hilfslinien-Länge = <beibehalten>  (read-only)".